The receive display drags the user back to the end on every append. A selection made while data is arriving is lost or moved, and text the user scrolled up to read jumps away. It should only follow appends while it shows the end and nothing is selected. It should stay put, with the selection intact, once the user scrolls away or selects, and follow again when they return to the end. People also want Ctrl+F to find text in the received data, with the other matches marked, and an optional column showing each line's time. The display tests should stop depending on real waits.

Today the tests pin down the old follow-always behaviour. The "an append mid-drag" row presses, appends 100000, releases, and expects the selection at 19900 on both ends. So the drag is thrown away and the caret ends up out near the end of the text. In the incremental-paint test, a line end appended after a Shift+PageUp selection must leave the scroll bars at (0, maximum): the view leaves the place the user chose. Those expectations are the bug, so they have to flip. After a drag, appends must leave the selection where it was. A plain click near the end still lets the caret follow. With a selection held, an append keeps both scroll values as they were before it.

In the interaction table, the mid-drag row becomes a small append that leaves the selection at 1..3. I add a row where a drag of 8..10 survives two appends, and one where a click at 9 and an append of 3 moves the caret to 21. That last row is the "follows while at the end" half. The context menu gains an entry ahead of Select all, so that row now opens entry 2 instead of 1. The menu layout itself still needs a check when I wire it up.

The incremental-paint test grows the most, because the new find and time-column features are exactly where stale highlights or caret marks could outlive what they showed. I extend its run in stages. First I click away from the selection and press Ctrl+End to return to the end. Then I append wide lines until the trim rule cuts, and assert that the view is back at (0, maximum). After that I turn on the since-previous time column and open find. Typing "1 1" finds a match far up, after the wrap; clearing the field and typing "zz" gives a nearer one. Escape closes find, and I assert that focus is back on the view. The check itself has to cover the time column when it is visible, so the compared rectangle is the text area united with that column. Rather than repaint into an offscreen image, I compare the window grab against the view's own grab of the same rectangle. When they differ, I save both to files so a failure can be looked at. Because the search may run across several event-loop passes, the check spins until the finder stops searching.

For find, the current match is selected, so selectedText must be "ZZ". The next match on the same line is marked with the found colour, (150, 120, 0). A small hasColour helper scans the cell three characters on for that exact colour. The safety-net step now reads the limit from the buffer's limits rather than a static constant, since that limit is probably per-buffer now.

The frames test used qWait and QTRY_COMPARE against real time. That is slow and could miss when the machine is loaded. I would rather have the view pace frames on an injectable clock, which it now takes in its constructor with the steady clock as default. Shown passes a clock through, and the test drives a manual one. I could keep a QTimer and widen the waits, but that only hides the flakiness.

With the manual clock the test can be exact. After a rest, one append paints within a few event-loop passes. Fifty appends at FrameMs minus one millisecond do not paint, and one more millisecond gives exactly one paint. Ten more frames with nothing new give no further paint. That pins both the frame boundary and the "no frame without news" rule.